Print files that use placement statements such as positions, offsets, moves, margins, orientation, splits, headers, page layouts, embedded forms, new page and end of document are not recognised. Only the designer-info element is created beyond the base types. These forms should load and round-trip like the others.

Today `PrintElementFactory::createByType` handles a single print-specific type, `TYPE_DESIGNER_INFO`. Every other byte falls to the default branch. The factory test walks all types from 0 to 255 and checks that only 1–20 plus designer info produce an element. So any placement record in a form has no element to become. I'll add switch cases for the placement classes, with `DMPrintElementPageSetup` for layouts and `DMPrintElementUsePageSetup` for using one. These classes come from a new placement header.

In the factory test I'll list the expected type bytes as literal numbers rather than the named constants. That pins the values themselves, so a wrong constant fails the test instead of passing along with the factory. The round-trip corpus also needs a placement form, plain and with the debug flag. It should cover a few awkward cases: nested statements inside layout and header, an expression unit, automatic positioning and negative moves. The assembler helpers in the test kit need matching builders for each of these.